When a POST (or other method) transfer gets a 302 or 303, the follow-up GET goes to the raw Location header, unresolved. A relative Location such as "/elsewhere" ends up at the wrong host, often localhost:80. Relative redirects should be followed against the original URL. A redirect that leads off the web should fail like a failed request.

Right now `Transfer` copies `client.Location` as-is into `location`, issues the second GET to it, and returns it as the final URL. Nothing combines it with `url`. So "/path" or a scheme-relative value is never joined to the server that answered. The HTTP operations code (the redirect walk, `HttpGetLines`, `HttpHeadOnce`) is being moved onto `network::RedirectTarget(url, client.Location)`, which returns an optional string. This spot should use the same helper, so every redirect follow resolves the same way. Fixing it locally with an ad-hoc join would drift from that behaviour.

When `RedirectTarget` returns nothing, I return `{"", url, false}`. The original URL is reported, like the failure of the first request, and no second request is made. On success, the resolved `*location` is both the GET target and the reported URL. A test should check that a relative or scheme-relative 303 after a POST lands on the answering server, and that a non-web Location fails with nothing local reached.